In the standard workflow, a retry-limited sequence whose first child fails restarts and queues that child again while the child's failed run is still reporting. If a sibling finishes and scheduling happens in that window, the child can be posted a second time. It then runs on two threads at once, and when the older run finishes it drops out of the running set, so the concurrency limit and bookkeeping go wrong. A leaf must never run concurrently with itself. Pause, resume and retry under a real pool must still respect the running limit and reach completion.

The workflow posts leaves to a WorkManager through PostWorkflowWork, and each item runs through the pool's handler via RunWorkflowWorkItem. A retry-limited sequence such as LimitedRetrySequentialWork, given a failure from its first child, calls Restart, which queues that first child again. That happens while the child's own run is still on the stack, reporting its result. Until the report returns, the child is still in flight on its thread.

The likely cause is that scheduling only checks whether a work is queued and whether there is room under the running limit. It does not check whether the same work still has a run that has not returned. A sibling that finishes in that window triggers scheduling, which picks up the re-queued child and posts it again. The child then runs twice at once. When the older run ends, it probably removes the work from the running set even though the newer run is still going. After that the count no longer matches reality and the limit can be exceeded. The fix probably belongs in the scheduler. It should defer a queued work whose previous run is still reporting and post it only once that run has ended. Simply forbidding a restart from re-queueing would break retry semantics. I still need to look at exactly where the running set is updated.

To hit this window reliably, I want a manager that runs each posted item on a thread of its own. It should record per work how many times the item was posted and how many handlers have returned. A ThreadPerItemWorkManager does that. Its destructor joins threads in a loop, because running items can post new ones. Alongside it, a PausingRestartSequence subclasses LimitedRetrySequentialWork with a retry limit of 3. Its Restart calls the base and then a hook. The hook opens a Gate, waits until the sibling's handler has returned, and records how many times the first child has been posted. The sibling blocks on that gate, so its completion lands exactly between the re-queue and the end of the first child's failing run.

The deterministic test then pins four things. First, the first child has been posted exactly once at that moment. Second, it runs twice in total, once failing and once succeeding. Third, the root reports exactly once. Fourth, that report is a success. The running limit passed to MakeStandardWorkflow is 2, so the sibling and the sequence's child can run side by side. The manager lives in a nested scope so that all its threads have joined before the log is checked.

A single interleaving is not enough confidence, so I also want a stress test on the real AsioWorkManager with 6 threads. It builds 8 sequences of 6 leaves each under a parallel root, with a running limit of 3. Each StressLeaf fails retryably between zero and three times, seeded from a fixed mt19937 so runs are reproducible. Each leaf tracks whether it was ever inside ExecuteTask twice at once and records the peak of a shared in-flight counter. The leaf polls IsCancelled while yielding so that pauses can cut into it. A random phase of up to 400 steps issues Pause, Resume or Retry with random spins in between. After that phase a retryable-error callback retries at once, and a final Resume and Retry lift anything left pending.

At the end of the stress test I check several things. The peak in-flight count never exceeds 3. The root reports exactly once, with success. The workflow state is Complete. No leaf ever overlapped itself, and every leaf succeeded at least once. Draining the pool before these checks keeps stray items from racing the assertions.